The platform inconsistency checker blacklists items that the observer has already dealt with. When the observer keeps one of two normalisation-twin siblings out of its snapshot, the update tree still shows that twin at its database location. A new item that takes the matching name is then reported as clashing with it and gets blacklisted for no reason. An item the observer kept out should clash with nothing.

Today checkSiblingClash keys every child of a folder by clashKey, which normalises the name and folds case where the volume does. When two children produce the same key, one of them is blacklisted. The update tree is built from the database and the changes seen. A known item that the observer kept out of its frozen snapshot shows no change events, so the tree still shows it at the place the database records, though it may really be anywhere now. That stale entry then collides with a genuinely new sibling.

My fix is to skip a child when it has no change events (OperationType::None) and the frozen snapshot of its side lacks it. That needs a new host query, inFrozenSnapshot, on PlatformInconsistencyCheckerHost. SyncPal answers it from frozenSnapshot and findItem, and the test hosts must implement it too. I am not dropping every child absent from the snapshot. The unchanged-events condition keeps items that do carry changes in the check. The test should mark a known NFD twin as kept out on each side, create an NFC newcomer, and expect no blacklisting, with the newcomer still in its tree.